When a case is decomposed into pieces, vertices on the boundaries between pieces belong to more than one piece. Vertex functions such as count, sum, ave, minVal and maxVal therefore count those vertices more than once, and the combined result is wrong. Each shared vertex should count exactly once, so a decomposed case gives the same results as an undecomposed one.

SummationVisitor walks every geometry of a location. With no variable name it adds getNumVertices() to m_count. With a variable it adds every per-vertex float, or the length of every triplet. It has no way to skip a vertex. The visitor does not know about decomposition, so I don't want to teach it piece ownership. Instead it takes an optional predicate, a std::function over (Geometry, vertex index), stored as m_keep and set with setVertexFilter. The host, which knows which piece owns each vertex, supplies it. When the predicate is empty, behaviour stays exactly as it is now, including the fast count path.

Beyond the header, visitGeometry has to test each index in the count branch, the float branch and the triplet branch. The overload that takes explicit values needs the same test. evaluatePartial also needs a keep parameter that it passes through to the visitor. The hard edge case is a piece where every vertex is filtered out: m_count stays 0, so min and max must come back undefined and not as 0. A test should build a geometry, keep only some indices, and check count, sum, min and max against just those vertices. It should also check that leaving the filter empty changes nothing.